Drawing a grid is costly. Before any image goes on screen, the drawing code asks the grid about every cell: is it filled, which cells belong to the same block, what colour each one is. It does this again on every frame, even when nothing has changed. A menu redraws the same logo and backdrop every frame and pays that full cost each time. The board should be able to tell a drawing whether its cells have changed since the last time it was drawn, so a drawing of an unchanged board at the same place can be reused. Every kind of change to the board must still be shown exactly as it is.

Board holds its cells in a vector of Block pointers. They change through Clear, SetCell, EmptyCell, WriteBlockCells (which Place and Remove go through), RemoveRows and AddRubbishRows. None of these leaves any sign that a change happened. The drawing side can only learn what is on the board by asking it cell by cell. The plan is that BlockGrid gains a revision getter that returns 0 for grids that do not count their changes. Board overrides it, and the draw code keeps the worked-out pieces for each grid, place and revision. My part is making Board's revision trustworthy.

I could keep a per-board counter, but then two boards could both be at revision 3. The cache keys on the grid's address, so a destroyed board and a new one created at the same address could show the same revision with different cells. That is why the counter is one atomic shared by every board, with a relaxed fetch_add. No two contents anywhere ever share a number, and relaxed ordering is enough because only uniqueness matters. The constructor takes a number too, so a fresh board is never at 0, which would mean "does not count". I also considered comparing cell contents instead. That would cost as much as asking the cells, which is what I am trying to avoid.

Every mutator has to take a new revision. Missing one would leave a stale drawing on screen, so I put a TakeNewRevision call in each of them and give the helper a comment saying it must be called on every change. AddRubbishRows returns early when there are no columns and changes nothing, so it can skip the call there. Taking a revision when nothing actually changed costs only a redraw, so I do not try to detect no-op writes. A test should draw a counting board twice and check that the second draw asks no questions. Then after EmptyCell, SetCell, Place, RemoveRows and Clear it should check that each draw asks again and the pixels are correct. It should also cover a new place and a second board at the same spot.